The desktop program keeps its running state in free-floating globals: the instance lock, the current screen, the selected account, and the main and tree windows reached through a global forms registry. The test fixture starts and stops this one hidden program, so tests cannot own or inspect a program instance directly. The program should become a single object that the fixture creates and owns. Tests still need a simple way to reach the running program and its screens.

Right now DesktopFixture::start calls the free StartVandrel with the temp folder path, its destructor calls the free EndVandrel, and main() and tree() go to Forms::Main() and Forms::LeftMenu(). Program.cpp is turning StartVandrel, EndVandrel and the lock and event-loop flags into members of a Program class, and the Forms registry and ProgramState globals go away. So the fixture must hold a program member and forward start(), main() and tree() to it. The tests that read CurrentScreen, SelectedAccountName and Forms::screenAs now need some way to reach that member. Handing the fixture to every test helper would spread through the whole suite. A file-local pointer, set in the constructor, with two free accessors, runningProgram() and screens(), keeps the test call sites short.

The destructor has to clear that pointer only if it still points at this fixture, so a nested or later fixture is not cut off. It then calls program.EndVandrel() before flushDeletes and the engine-factory reset, as the free call did before. The two accessors dereference the pointer without checking it, so calling them with no live fixture is undefined. The Forms.h and Program.h includes in this file can go, though the header probably still needs Program. Tests should pin down that screens().CurrentScreen() and the tree's selected account match what the old globals reported after start.